The route search and the subgame simulation search each keep their own copy of the same best-first bookkeeping: a flat vector of nodes, a parallel vector of per-node path lengths, a priority queue of indices, and a manual step that rebuilds the winning input path from the parent chain and then appends the final pads. Keeping these copies in step by hand invites subtle drift, such as a path length computed from the wrong pad list. I want both searches to share one piece of bookkeeping, with the same expansion order, node counts, limits and returned paths as today.

Right now searchRoute holds three parallel structures. There is a std::vector of SearchNode, a std::vector<int64_t> named pathLengths that records the number of pads from the root to each node, and an OpenList of {priority, index} pairs. The root goes into nodes with a path length of 0 and is pushed at distanceToTargets times weight. Each loop pass pops the top index and restores the state from node.whole or node.stored. It reads parentG and pathLength by index. For every surviving move it pushes the child's path length, the child itself and an open entry, all tied to the same childIndex, which it computes beforehand as nodes.size(). When context.atGoal is set, it calls pathDownTo(nodes, index) and appends context.pads. searchSimulations repeats this almost line for line with SimulationNode.

The trouble is that the invariant "index i means the same node in all three containers" is kept by hand in two places. The two copies have already drifted. searchRoute adds context.pads.size() to the parent's length. searchSimulations adds child.pads.size(). These are probably the same value, but nothing enforces it. I will fold the node vector, the path lengths, the open list and the path reconstruction into one SearchTree<Node> template. It exposes add(node, priority), pop(), exhausted(), size(), operator[], pathLength(index) and pathThrough(index, pads), and both searches use it.

I could have pulled out only a helper for path reconstruction, or only wrapped the queue. That would still leave the parallel-index invariant spread across callers. Keeping nodes and their order inside one object means a child can no longer be pushed into the queue without being stored, or the other way round. Since add no longer takes a path length, the tree has to work it out from the node's own parent and pads. Before this goes in, I need to confirm that in searchRoute child.pads holds exactly context.pads at the point of insertion. If it does not, pathLength values change and so do any decisions that depend on them.

A few edge cases need care. The root's priority used to reach gSearchWatch by reading open.top().priority right after the push. I will compute it once into a local and use that for both the tree and the watch, so the value does not change. The node limit check must still count every node ever added, not only the open ones, which means tree.size() has to mean the same as nodes.size(). The loop exits on exhausted() where it used to exit on open.empty(). References from tree[index] must stay valid until the next add, exactly as with the plain vector, because node is used after its fields are moved out. pop() must break ties between equal priorities the same way OpenList did. Otherwise the expansion order, the expanded indices recorded by gSearchWatch, and possibly the returned path would shift.

Once both files use the tree, <queue> is no longer needed in either one, so I will drop that include. OpenList and pathDownTo may then have no callers left, which is worth checking across the project before I delete them. The %zu formats in the printf lines remain correct as long as size() returns size_t.

A test should pin down several things. On a small fixed problem, both searches should return the same pad sequence, state count and expanded count as before. pathLength should equal the true number of pads from the root for nodes several levels deep. pathThrough should return the root-to-node pads followed by the supplied tail in that order. Nodes with equal priority should pop in a stable, known order. The gSearchWatch parents, pads and priorities arrays should stay aligned with the tree's indices, starting with -1 and the root's priority.